The app's main window forgets where it was: every start it opens at the default size in a spot the system picks, even if the user had moved, resized or maximised it. Users expect it to come back as they left it, on a monitor that still exists. Beyond that, the Linux build lacks things a browser window normally has: finding text in the page with Ctrl+F, printing with a sensible default file name in the downloads folder, and spell checking in text fields. Windows already gets these from its engine. The Linux window should offer them too.

The shell's WindowBuilder takes a size, a minimum size, a title and a set of hooks such as on_download_progress and quit_shortcut, and nothing more about the window. On the GTK side, WindowEntry already keeps a private Placement struct (width, height, an optional position, maximised) so it can restore a window after hiding it, because a Wayland compositor forgets an unmapped surface. That record is almost exactly what the application needs to save and restore across runs. So I mean to lift it into the public header as WindowPlacement, make it comparable with a defaulted operator==, and have WindowEntry alias it instead of keeping a copy.

The application needs two things here: a placement to open at, and a hook that reports changes. Reporting on every configure event would write the file constantly while the user drags, so the hook fires only once the window has kept its new state for half a second. It also fires at a clean exit if a change has not been reported yet. Comparing against the last reported placement drops repeats. The size is the inner size in logical pixels while not maximised, so a maximised window still remembers its restored size. The position is optional because Wayland does not let clients place windows; the builder ignores it there. A saved position can point at a monitor that is gone, so I also expose monitor_areas on the UI thread and let the application check the saved placement against it before passing it on. Only the main window is restored; popups the page opens are left to the system.

The find bar, printing and spell checking follow the same pattern: the application supplies the data and the shell does the work. All user-facing text comes from the application through FindBarText, and the match count is a function so the application controls plurals. Printing asks a PrintHook with the page title for a folder and a bare file name, without extension, because the dialog adds one per format. SpellChecking takes preferred languages plus a fallback list. Dictionaries load only on the first key press, since most sessions type nothing. On Windows the engine has its own versions of all three, so the builder ignores these settings there. Keys the page handles itself stay with the page.

Beyond the header, Settings gets the new optional fields, the builder's constructor and setters fill them, and the GTK window entry needs a placement timer, the last normal and last reported placements, and the content box that the lazily built find bar sits in. On the application side I need find-bar strings, print_to_file using the downloads folder or else the profile folder, and print_file_name, which trims the name so that it plus ".pdf" still fits the folder.

Tests should check that print_file_name falls back to the display name for an empty title and drops the extension it added. They should also check that WindowPlacement equality suppresses duplicate reports, and that a placement outside every monitor area is not restored.